The cash report tests each keep their own identical copy of a helper that paginates a report and collects every printed line, page headers and footers included. I want one shared version, so the tests check printed output the same way and stay in step when pagination changes.

Right now two test files each define a local `printed(const Report&)`. Both call `paginate` with `ReportMetrics::uniform(4.5)`, loop over `pageCount()`, and split each `pageText` on newlines. The cash two-date test also builds its `body` helper on top of it. The two copies are already identical, so this is duplication and not a behaviour bug. It grows alongside the report-side cleanup, where the cash-type report's private `addTotal` gives way to a shared `addCashTotalLine`, and the shading and totals-caption setup moves into `addCashReportHeader`.

I'll put one inline `printedLines` in the shared test header that already sets up the March 2024 test site. I'll include `report/ReportPagination.h` there, because that header will now use `paginate` and `pageText` itself. I'm renaming it rather than keeping `printed` so the name says what it returns. Every call site in both tests has to switch over, `body` included. The existing assertions stay the same and pin the behaviour: exact tab-joined rows, per-currency totals, and the "Sayfa 1 / 1" footer.